Cells whose text holds Latin-1 characters above ASCII, such as "é", "ß" or "µ", are kept in the compact one-byte form and read back through Latin-1 views. That form does not behave exactly like the UTF-16 form for every consumer, so a grid filter like a case-insensitive "contains" can give different answers for the same text depending on how the cell was stored. The one-byte form should only ever hold text whose meaning is the same in every encoding, so that filtering and display agree for every cell. Plain ASCII cells and PostgreSQL numeric texts should stay compact.

Today the row packer has three ways to take a text. `utf8` already checks `isAscii` before it hands the bytes to `latin1`. The numeric-OID path in `fromPostgresRow` passes the server's text straight to `latin1`, and that text is digits, sign, point and exponent. `utf16` is the odd one out: it scans the QChars and packs the text as `KLatin1` when every code unit is below 0x100. So the only way upper-half Latin-1 text gets into the one-byte form is through `utf16`. From there `textAt` gives it out as a `QLatin1StringView`.

That is the source of the trouble. The grid's LIKE shortcut in `evalCondition` ran a case-insensitive `contains` on whichever view type came back. Case folding in the upper half of Latin-1 is not self-contained: "µ" folds to a character outside Latin-1, and "ÿ" upper-cases to one. A Latin-1 view compared against a UTF-16 pattern probably does not fold the same way the UTF-16 path does. Rather than check every reader of `textAt` for such differences, I want the one-byte form to mean ASCII. For ASCII, Latin-1, UTF-8 and UTF-16 all agree and folding stays inside the range. The filter is also being changed to turn the view into UTF-16 in a small buffer before matching. The two fixes cover each other.

So the `utf16` test becomes `< 0x80`, and the kind and the helper are renamed to `KAscii` and `ascii` so the name states the guarantee. `value` can keep using `QString::fromLatin1`, and `textAt` can keep returning a `QLatin1StringView`, because ASCII is valid Latin-1. The header comments should now say "Latin-1 for ASCII" and "texts of ASCII characters one byte each", so nobody widens the range again.

The cost is that accented text read through the UTF-16 path now takes two bytes per character, which seems acceptable. Empty texts still go to `KString` with size 0 in both `utf16` and `ascii`. A test should cover four cases. A UTF-16 cell containing "é" must come back from `value` unchanged and from `textAt` as a UTF-16 view. A case-insensitive LIKE "%É%" must match a cell "café". A numeric column must still round-trip as one-byte text. An empty string must still be a non-null empty QString.